The tag stream writer still relies on its own local platform header for path translation, read-only checks and the atomic save, while the engine core already ships shared file helpers that the directory listing and tag reader plugins are moving to. Keeping a private copy lets read-only detection and save behaviour drift between plugins. The writer should use the engine core's file helpers so the local platform layer can be retired. Its rules for when a save target is acceptable must not change.

Today `CanCreateFile` translates the path with `platform::NativePath`. It rejects an empty path or one ending in '/', and it rejects a path that is an existing directory. It then requires the containing directory to exist and not be read-only. An existing target file must also be writable. `Writable` tests `platform::kFileAttributeReadOnly` in `platform::FileAttributes`, and `CloseFile` saves through `platform::WriteFileAtomically`. All of this comes from the local Platform.h that I want to drop.

For attributes, the native path and the atomic write, I switch to `EngineFiles::FileAttributes`, `EngineFiles::kReadOnly`, `EngineFiles::NativePath` and `EngineFiles::WriteFileAtomically`. The reader plugin and the tests use the same names. For the two existence checks I would rather not depend on another helper layer. Two small local helpers, `IsDirectory` and `IsPlainFile`, call `std::filesystem::is_directory` and `is_regular_file` with a `std::error_code`. That way a permission error or a dangling path reads as "no" and never throws out of a plugin.

There is one edge I want to confirm. With `is_regular_file`, a path that exists but is neither a directory nor a regular file skips the writability check. It then falls through to the directory test alone. I still need to check whether the old `FileExists` treated such entries the same way. The test helpers already move to `EngineFiles::kReadOnly` as well.

Tests should pin down the following: a directory path is refused, a trailing slash is refused, a missing or read-only parent directory is refused, and a read-only existing file is refused. A new file in a writable directory and a writable existing file must be accepted. The read-only cases should skip when the process can write anyway, as `PermissionsBindThisProcess` already handles.